The test-receipt page exposes its spin boxes and button as public member pointers just so tests can drive them. The page should keep its controls private and be built declaratively like other pages, while tests still set sale and line counts and click the button by object name.

Right now TfmTestReceipt builds its form by hand with AddSpinBox and AddButton. It stores seSaleCount, seLineCount and btnTestReceipt as public pointers, and btnTestReceiptClick reads their values directly. The test in TestReceiptsOnRegister reaches into those members. Once the page moves to a page builder and reads its values through a private TPageControls by name, those members disappear and the test no longer compiles. So the test has to address controls the way the user-facing page defines them: by objectName.

I'll switch the test to the shared helpers from the test-support headers, looking up Named<QSpinBox>(page, "seSaleCount") and "seLineCount" to set 2, then Click(page, "btnTestReceipt"). I'm not adding a local findChild helper, since the other page tests already use these helpers. The object names must stay exactly the same through the rebuild, or the lookup fails. The test should still pin down that there are no errors and that the tape shows two sales, each followed by two lines. The includes probably need a look too.